With job control off (`set +m; cmd 0<&2 &`, or fish without job control), background jobs keep the terminal as their input. Each check of who reads the keys then re-examines every such job, so cost grows with the number of jobs. It should stay small, while a job that later starts reading is still noticed.

Today `readsTerminalInGroup` keeps what it learned about each child in `ChildrenMemory`. A child listed in `elsewhere`, `settled` or `readers` is carried over without a look. A helper that does not hold the terminal as input moves to `settled` once `settleAfter` has passed. A child that does hold it as input never settles: it stays in `seen` and is stat'd and its descriptors compared on every look. So 300 `sleep 60 0<&5 &` jobs cost 300 full looks each time. I cannot just settle them, because any of them may start reading the terminal later.

So I add a sorted `quiet` list. A child holding the terminal as input that has gone `settleAfter` unseen reading, or that was already quiet, goes there. On each look only `quietLookedAgain` of them are examined again, taken in turn from `quietTurn` and wrapping around, so every one is rechecked eventually. The others are carried over, and so is every quiet child once a reader is found. I sort the relooked slice so it can be searched like the other lists, probably by `listed`, and I also sort `now.quiet` at the end. The test adds a `set +m; exec 5<&0` case. It checks that across several looks the child is still reported as reading the keys and that the work stays within 2 plus a small budget for each relooked job.